Generalized entropy can only be computed by the batch routine that walks a full prediction and ground-truth mask pair. Per-group code that already holds its benefit totals has to copy the term arithmetic to get the same value. It should reuse the batch's exact single-precision terms so its results match bit for bit.

Today `batch_ge` works out mu = s / n once it has the benefit sum. It takes k = 1 / mu, and for each benefit b of 0, 1 and 2 it stores (k·b)² − 1 in single precision. It then hands those terms to `ordered_sum`. That arithmetic lives inside the anonymous namespace. Any caller that has only s and n, such as code working from per-group tallies, cannot reach it. Such a caller would have to rewrite it, and rewriting risks small differences in order or rounding, for example computing b/mu directly rather than k·b.

So I am moving the loop into a function with external linkage, declared in the header next to `ordered_benefit_sum`. It takes s, n and a three-float array, and `batch_ge` calls it. Keeping the same operation order means `batch_ge`'s results should stay identical. A test should check that terms computed from the batch's own s and n, summed over the masks with `ordered_benefit_sum` starting from zero, equal `batch_generalized_entropy` exactly. This probably also holds when s is zero, where mu is 0 and k becomes infinite. Both paths share the same float behaviour there.